The season checker used by the world season tests does not yet catch a club being given two matches on one day. Such a clash, say a friendly played beside a league fixture, would pass unnoticed. We also have no end-to-end test that a division play-off is drawn by the normal day step on its draw slot and played on its match slot. We want the checker to flag any club that plays more than once on a day. We also want tests proving that it does, and that a play-off runs through the real day loop with every check holding.

Today the checker runs a fixed set of checks after each day: the tables, the cup day and, when a followed league's season ends, the season-end checks. Nothing compares the matches a club plays on one day. A club could play a league fixture and a friendly on the same day, or a cup tie and a play-off, and the run would still look clean. The checker is being given a per-day pass. It collects every prepared fixture by club: the league fixtures the division moved past, the cup, charity shield, play-off and federation cup ties and replays on their slot, and the day's friendlies. It then reports a club that shows up more than once. This file needs tests that prove the pass works.

A checker that never fires is worse than none, so the first test has to break the rule on purpose and see it reported. A made-up world would miss the point. Instead I drive a real Scotland game a day at a time and wait for the top division's m_NextFixture to move off zero, giving up after 60 steps. On days with no league movement I just run the checker. On the first league day I first expect no problems. Then I add a friendly for the home club of fixture 0 against the last real club, on the match day I read before stepping, and set its m_ScriptLength to 90 so it counts as played. After running AfterDay, some problem must contain "club N played twice" for that home club. The final expectation that m_NextFixture is above zero stops the test from passing because no league day ever came.

The second test covers the play-off path through the day step rather than direct calls. I need a slot at least three days ahead where neither the top nor the second division has league matches, meaning the calendar byte is 0 or at least kNoMatch, and neither is kLeagueEnd. Otherwise the play-off would clash with league fixtures, and the new check would rightly complain. I assert that such a slot exists. I then set up the second division with m_PromotionPlayOff 77, one automatic place and two play-off clubs. I add a CPlayOff with id 77, venues filled with the first club's stadium, and a single two-entrant round of kind 24, drawn on slot minus one and played on slot.

I step with the checker attached until the match day reaches slot minus one, and the round must have no fixtures yet. One more step must draw exactly one tie, not yet prepared. Its two clubs must be those whose LeagueRow m_Position is 1 or 2. If positions count from zero, those are the places just after the one automatic place, though that zero-based reading still needs a check against the position code. One further step must prepare the tie, and the problem list must be empty at the end.

The loops have edge cases. If the season's first league day comes more than 60 days in, the first test fails on its final expectation rather than passing quietly. The new pass also restarts its fixture count when m_NextFixture goes backwards at a new season, so it does not misread a reset.

This file also needs headers for the play-off, fixture, friendly and club list types, plus set and algorithm. The play-off and country processing test files and the driver change alongside it.